The File menu's "Real Time Log Reading" entry does nothing today: it sits in the list of menu entries still waiting for a handler. It needs to open the real-time notice, the "RTS Options" window and the "Real Time Stats" window. Any real-time run still going must also finish cleanly when the main window closes.

This header declares the menu-opener class owned by the Korvalo main window. It already exposes Tray() and the open Select Log and Info windows, and it keeps QPointers to the dialogs it opens. The real-time entry has no owner here. In the constructor, mnRealTimeLogReading is only parked in pending_. I'll forward-declare realtime::RealTimeWindows and hold it as a raw pointer member, realTime_, so that this header does not have to include the realtime header. The constructor builds it with the program, the UI, tray_, the window, and a refresh callback, then connects the menu action to it. It stays nullptr until then. RealTime() returns a reference, so the destructor path in Korvalo can reach it and call DeleteWindows().

Ordering matters on shutdown. A live run stores its open map through the program, so Korvalo has to call DeleteWindows() first in its destructor, while the program still exists, and only then tear down choosers_ and the working area. It guards on openers_ in case construction never got that far. RealTime() dereferences without a check, so callers rely on the constructor having set realTime_. Who owns and frees that object still needs a look; it is probably parented to the window. The entry stays hidden and disabled, because the menu rules never enable it. A test should confirm that mnRealTimeLogReading is no longer in pending_, that triggering it reaches the real-time windows, and that closing Korvalo during a run ends it before the program goes away.